When a .po file has no charset, the reader keeps whatever bytes gettext hands back, so a translation that is not valid UTF-8 goes into the translation set as if it were fine. The form accepts only UTF-8. Such units should be marked refused, with a clear reason, rather than passed through.

ReadPo walks the gettext messages and pushes each one into set.Units as it is: key, msgid, msgstr, the fuzzy flag and the comment lines, with an empty Refused string. gettext does not check the encoding when no charset is declared. A msgstr holding a stray byte such as 0xFF therefore arrives as a normal target string, and nothing downstream tells the user why it would break the form. I'll build the unit first with emplace_back, keep a reference to it, and check unit.Target against the UTF-8 validator from StreamFormatEncoding.h. If the check fails, I set Refused to "its translation is not UTF-8".

I would rather mark the unit than drop it or throw. Refused already exists for this kind of reporting, and the rest of the file still loads. I only check the translation, since that is the text the form takes. The test reads a minimal po with context, msgid and the invalid byte 0xFF as the msgstr. It pins the exact Refused text on Units.at(0).